The first onboarding page still reads like it was written for macOS. It says "Turn on Accessibility" and has an "Open Accessibility Preferences" button, but on this Linux desktop what pasting really needs is an X11 session with XTEST. The page should use Linux wording, with a "Check Again" button. Its picture should also show whether the check found that support, so the text and the image never disagree.

Today AccessibilityPage builds its OnboardingPage with the title "Turn on Accessibility" and a line about enabling Accessibility. It always shows the "OnboardingAccessibility" picture, and its primary button reads "Open Accessibility Preferences". The button already re-runs the trust check and then becomes "Confirm enabled", so the label describes something the page doesn't do. showTrustStatus only sets the text of a QLabel to "Found…" or "Not found…", so the picture can show a working session while the text says it is missing. I'll rename the title, the intro line and the button. In showTrustStatus I'll compute the trusted flag once and use it for both the text and the picture: foundImage or missingImage, passed to setIllustration. The two image names become constants in the header, so the constructor and the status code can't drift apart. The status field changes from QLabel to TextBlock, in line with other widgets that now use TextBlock. The constructor also passes the new extra size argument to OnboardingPage (450).

Tests need updating for the new button text. One test should walk every onboarding page and assert that no text block or button mentions "menubar", "Preferences", "Accessibility" or the ⌥/⌘ glyphs. Another should sample the status circle in the illustration: gray when the check fails, green after a click that now passes. hasClickedOpen keeps its name, even though "open" is now only loosely accurate.